The "drop root and become nobody" step in forked test children is copied inline into the settings capture test and the printer refresh scheduler test, and the data folder lock tests now need it too. It should live in one shared place, so every test drops privileges the same way and fails the same way when refused.

Today capturedAsUnprivilegedUser declares its own nobody uid of 65534. When geteuid() is 0 it calls setgroups, setresgid and setresuid itself and throws std::runtime_error("cannot become nobody") if any of them fails. The printer refresh scheduler test repeats the same block and also chowns files to that uid. The new data folder lock test would be a third copy, so I'm moving the step into the forked-child helper header as becomeNobody(), next to resultInForkedChild. Each test then calls it as the first thing in the child. The id goes into that header as nobodyID, so the chown calls and the switch use the same value. Keeping the root check inside the helper matters. When the tests run unprivileged it does nothing, which is what both current call sites already do.

With the block gone, this file no longer needs <grp.h>. That include moves to the shared header along with <stdexcept>. Behaviour stays the same. A refused switch still throws inside the child, so resultInForkedChild returns nothing and the caller's existing !json branch handles it. The existing capture tests should keep passing unchanged, and the helper is probably covered by those and by the new lock tests.